When the event loop is held up, for example by another slot that runs for a while, a silence countdown armed on the serial port can fire even though bytes reached the line before its deadline. The listener then sees an empty input buffer and decides the line went quiet. Bytes that arrived in time should be delivered before the timer fires, so that silence detection stays correct under load.

Today fireTimers reads the clock, collects the due triggers and emits timerTriggerFired. Input only reaches the port when the transport's readyRead is handled by the event loop. If a slow slot runs first, the driver already holds the bytes but nothing has read them. A countdown that falls due right behind that slot fires with inputCount still at zero, and the listener never re-arms. I could reorder events or delay the timer, but the simplest fix is to pull in what the driver already has just before deciding which timers are due. I will add a takeWaitingInput hook to the transport interface that does nothing by default. The serial-device transport overrides it on Unix: it calls waitForReadyRead(0) only when FIONREAD reports waiting bytes, because a wait that finds nothing would set a timeout error. I skip the call while input is held, while a delivery is in progress, while a loss is pending, or when the port is closed, so delivery is not re-entered.

The test arms a 10-tick silence timer. A zero-delay slow timer writes "N20\r\n" into the pty and then sleeps 20 ms, so the event loop does not run. Advancing the clock by 10 makes the silence timer fall due right behind the slow one. The test records inputCount when the silence timer fires and requires it to be 5, the full line, rather than 0.